The toolbar layout is persisted in two places, the startup load and the change handler for the toolbar, and each spells out the settings section, the layout key and the "layout is stored" flag key as literal strings and writes both values itself. The two copies can drift apart: a typo or a later rename in one place would make the saved layout and its flag disagree, so a stored layout could be ignored or overwritten. I want one definition of where and how the layout is stored, used by both paths, with no change in behaviour.

Right now `LoadToolbar` builds `QStringLiteral("General")` into a local `section` and reads `ToolbarFlag` through `ReadInteger` with a range of INT16_MIN to INT16_MAX, falling back to 0. When the flag is 0 it saves the current `toolbarLayout()` as text under `Toolbar1` and sets `ToolbarFlag` to "1". It then parses `Toolbar1` against `buttonKeys_` and applies the result if it is non-empty. `Toolbar1_Change` returns early unless `customiseAllowed_` is set, and otherwise repeats the same two `SaveSetting` calls with the same literals typed out again. The order of those two writes, layout first and flag second, is the same in both places and I want to keep it.

My plan is file-scope `QString` constants for the section, the layout key and the flag key, plus a small helper that takes a layout, writes its `ToolbarLayoutText` and then sets the flag. Both call sites call the helper, and the read side in `LoadToolbar` uses the same constants, so the key used for reading can't differ from the key used for writing. I considered only hoisting the strings and keeping the two `SaveSetting` pairs, but the real invariant is that the layout and its flag are always written together. The helper makes that invariant hold by construction. The existing `kCommandProperty`-style constants are `const char*`, but these keys go straight into `SaveSetting` and `GetSetting` as `QString`, so `QString` constants avoid converting at every call.

The change should not affect behaviour: the first run still seeds the default layout, the early return in `Toolbar1_Change` is unchanged, and an empty parse still leaves the toolbar alone. A test should check that the first `LoadToolbar` with no flag writes both `Toolbar1` and `ToolbarFlag` = 1. It should also check that a later load with the flag set does not overwrite a stored custom layout, and that `Toolbar1_Change` writes nothing while `customiseAllowed_` is false.